On the main screen, the squad grid ("plantel") makes you scroll to see every player even when the screen has enough height to show them all. The whole squad should be visible without scrolling whenever the screen has room, and a test should guard this.

Right now the window test centres the main window ("tela principal") and checks that it fits on screen, with its frame and its last button ("jogar"). It never asks whether the squad table shows all of its rows. The table is probably sized smaller than its rows need, so the vertical header ends up longer than the viewport. The grid then scrolls, even on a tall screen. The real fix is in the main window's layout, which still needs a look, and it has to make the grid grow to its content height. The test needs to pin that behaviour down.

For the check, I find the QTableWidget named "plantel". I work out the overflow as the vertical header length minus the viewport height. On small screens scrolling is still allowed, so I only assert when the window's frame height plus that overflow would still fit inside areautil. When it would fit, the overflow must be zero or less. That keeps the test from failing on small displays while still catching the bug where there is room.